The burst benchmark reports, for each paced run, how many messages came back, how long passing them on and settling took, CPU time per message and late cycles. It does not say how often the process's threads are switched out while handling the load. A run can look cheap in CPU but still wake and park its threads for every message, and that is the kind of behaviour that causes latency and late cycles. I want each burst line to also report thread switches per received message, across all of the process's threads, so regressions in wakeup behaviour show up next to the CPU figure.

Today RunBurst records the client's XRuns count and ProcessCpuSeconds for the target pid before calling Play. It then waits until every message has come back, or until nothing more arrives for 2 s after the last send. Afterwards it fills a Burst with sent, received, xruns, passedOnS, settledS and cpuUsPerMessage, where the last is CPU time divided by received and is zero when nothing came back. The results reach stdout in two places. PrintBurst formats the per-rate lines, and main has its own printf for the large 96000/s burst. Nothing in this measures scheduling. Two runs can show the same CPU per message even when one of them hands every message across threads with a wake and a sleep each time.

Linux keeps that count per thread. The file /proc/<pid>/task/<tid>/status contains voluntary_ctxt_switches and nonvoluntary_ctxt_switches lines. I'll add a small helper that walks the task directory, reads each status file, and adds up every line containing "ctxt_switches:", parsing the number after the colon. That substring matches both the voluntary and the nonvoluntary line, so one check covers both and the total includes involuntary preemption too. I'm going per-task instead of using /proc/<pid>/status because I believe the process-level file reports only the main thread's counters, and the work almost certainly happens on other threads. I also considered getrusage, but it only works on the calling process or its children and doesn't fit measuring an arbitrary pid.

There are a few edge cases. I'll pass an error_code to directory_iterator so that a pid which has already exited, or an unreadable directory, gives zero instead of throwing. A thread that exits during the burst takes its switches out of the sum, and a new thread brings in only what it did after the first snapshot. So the after-minus-before difference on unsigned counters could in principle wrap. I'll accept that for a benchmark where the thread set is expected to stay stable, but it is worth knowing about. If a status file disappears between listing and opening it, the ifstream just fails and getline reads nothing. stoull could throw on a malformed line, but these lines are always numeric.

Burst gains a switchesPerMessage field computed the same way as cpuUsPerMessage: the snapshot is taken next to cpuBefore, the difference is divided by received, and the value is zero when received is zero. Both printf sites need the new "%.2f thread switches/msg" piece placed before the late-cycles count. Its argument has to go in the matching position in each call, or the format will read the wrong varargs. The big-burst printf in main is written separately from PrintBurst, so I have to update it on its own.

Testing should confirm that the helper returns a nonzero total that never decreases for a live multithreaded process. It should also return zero for a nonexistent pid without throwing. Finally, the printed lines should still parse, with the new field sitting between CPU and late cycles, and a burst where nothing is received should report 0.00.